The catalogue loader thread finds the main window through a program-wide pointer that is set on the UI thread and cleared in the destructor. That breaks the rule that program-wide objects are UI-thread only. The thread should reach its window directly, so that the shared header holds only UI-thread state.

Today StartCatalogLoader sets activeMainWindow = this and then starts CatalogLoaderThread with a null parameter. The thread reads the global and calls RunCatalogLoader on it, and the destructor clears the global if it still points at this window. So the header for program-wide state has to carry an exception in its comment, a forward declaration of CSkyMapDlg, and a pointer that one thread writes and another reads. CreateThread already takes a start parameter, so I'll pass this as the parameter and cast it back inside CatalogLoaderThread. Then the global, its definition, its forward declaration and the reset in the destructor can all go, and the header comment can say plainly that everything in it is UI-thread only.

Lifetime is the case to check. The destructor calls WaitForCatalogLoader after DestroyWindow, so the window outlives the thread, and I'll note that at the cast. If thread creation fails, nothing changes: loaderCompletion_ is reset as before. Any other reader of activeMainWindow would stop compiling, which gives me an easy sweep. A test should show that loading still finishes and dataLoaded turns to 1.